Opening the visit history of a member with a long history is slow. Every visit sets off its own lookups of its lounge, the lounge's pictures, terminal and airport, even when hundreds of visits share a handful of lounges. A history of 2,000 visits over a few lounges therefore costs thousands of identical service requests before the first list appears. Each lounge should be looked up once per list, however many visits it has. Every row must still show the same names, picture and order as today, and a change to a lounge must still reach every visit to it.

Today `visitHistory()` turns each list of visits into one `itemFor` per visit and zips them. `itemFor` asks the airports service for `lounge(code)` and `loungeImages(code)`. From the lounge it derives the lounge name, the terminal via `terminalFor`, and the airport name. Each name has its own fallback. It combines those with a just-wrapped picture stream into a `VisitHistoryItem`. Nothing is keyed by lounge code, so ten visits to one lounge open ten lounge streams, ten picture streams and ten airport lookups. The cost grows with visits when it should grow with lounges. That is the slowness on a long history.

I will split the per-lounge work from the per-visit work. One helper makes the names stream for a lounge: lounge, optional terminal and airport, combined into one small record. It keeps the existing fallbacks, so it never fails. A second helper gathers a lounge's names stream and its picture stream for a lounge code. A third builds a row from those parts, the latest names and a visit. The new list function walks the visits and uses a map from lounge code to index to make the parts once per distinct lounge, in first-seen order. It also records which lounge each visit belongs to. It zips the per-lounge names streams and, on each zipped value, rebuilds every visit's item in list order. `sortedForHistory` still runs afterwards, so the shown order does not change.

I am keeping zip rather than switching to combineLatest. The old code zipped per-visit items, so a new list only came once every visit had a further value. Zipping per lounge keeps that rhythm: renaming lounge A alone yields nothing until B also delivers, and then both of A's visits show the new name. combineLatest would emit on every single lounge change, which is a behaviour change I don't want here. The picture stream is handed to every row of that lounge as is. It is only asked for when a row subscribes, so each row still fetches its picture when it asks for it. Only the lookup of the lounge's picture list is shared.

On edge cases: an empty list still returns a single empty list without asking anything. A list where every visit is a different lounge degrades to today's cost. The lounges, the visit-to-lounge indices and a copy of the visits sit behind shared pointers captured by the mapping lambda, so each emission does not copy them. `itemFor` for a single visit stays, rewritten on the same helpers. It is probably used by other paths, but that still needs a look. Failures of the visits stream are still caught at the end as before.

Alongside this, rows of a long list get copied as they pass to the screen. Having the cell view model hold its item through a shared pointer, with equality short-circuiting on the same pointer, keeps that cheap. The 2,000-visit benchmark should serve real, distinct lounge pictures so the timing reflects actual image work.

The test should use two lounges with live subjects and three visits, two of them to lounge A. It should pin down that `lounge` and `loungeImages` for A are asked once and the airport once per lounge, not per visit. The first list should have A's names on both of A's rows, in the expected order. A rename of A alone should produce no new list. After B also emits, the new list should carry the rename on both rows, with the right visit in each slot. Finally, each row's picture should fetch independently when subscribed.